Two tests in the Kerv run suite check that commands are refused while an immediate width run is in progress: one clicks "Kerv" and one asks for an update check. Both depend on a 1 ms timer firing inside the run's first yield after a short sleep, so whether they test anything depends on timing. The size controls suite already has a test that is reliably inside an immediate run and checks every other command there. Those checks should live in that one test and use its reliable hook, and the timer-based tests should go.

Today the Kerv run file holds two timer-driven tests. KervIsRefusedWhileAnImmediateRunIsInProgress arms a one-shot wxTimer, sleeps five milliseconds, then calls WidthChange(450). It hopes the timer fires while IsCarving() is true and bCalculating is false. If so, it clicks btnKerv and expects bCalculating to stay false and the run to finish at 450 by 400. CheckForUpdateIsRefusedWhileARunIsInProgress does the same with the update-check button. It first points KERV_SERVER at a loopback listener and afterwards polls it for 200 ms, expecting no connection. Both guard only with ASSERT_TRUE on a flag that the timer lambda sets. Whether the interesting code runs at all depends on scheduling, which is the weak point.

The size controls suite has a better hook. DuringAnImmediateRunEveryOtherSizeOrEngineCommandIsRefused answers the "Long Calculation" question, which is shown from inside the width run. Its callback therefore always runs mid-carve, with no timer. It already tries the height change, drops, save and close there. So I am moving the update check into that callback by clicking ID_BTN_CHECK_UPDATE. The loopback listener, the KERV_SERVER setup and the poll after the run move over, with the poll's message now saying the update check ran during the carve. The socket headers move to that file too and leave this one.

That test currently uses WhileAsked(duringTheRun, 1). To fit the shared Answer<T> form used elsewhere, the callback becomes one that takes the CDontShowDialog* and returns 1, wrapped in Answer<CDontShowDialog>. I don't change the returned answer. The rest of that test stays as it is: it expects WidthChange(150) to return -250 and checks the engine's rows and columns afterwards.

For the "Kerv" refusal I still need to confirm that clicking btnKerv is among the commands that test tries during the run. The title says "every other size or engine command", so it probably is. If it isn't, I add it there rather than keeping a flaky copy here. A few edge cases matter. KERV_SERVER must be unset right after the run, before any later assertion can fail and leave it set for other tests. The listener has to be closed. The poll has to come after the run has fully unwound, so that a deferred check would have had its chance to connect.

In the end the merged test should pin down two things. First, the callback ran, through the checked flag. Second, the listener saw no connection within the poll window, with a message saying the update check ran during the carve. Along with those, the existing checks that the run ends with IsCarving() false and the engine unchanged still hold.